The processor simulator can already claim to be a kind 2 device that has an Ethernet video board at some address. Nothing answers at that address, though. There are no RTSP streams and no firmware upgrade port, so the client's video preview and upgrade paths cannot be exercised against the simulator.

We want the simulator to be able to run that board on request. It should serve two H.264 streams on configurable RTSP ports and accept upgrades on a configurable TCP port, optionally recording each upgrade it receives. It should also let a test switch the streams off and back on at runtime through the control file, the same way the other fault switches work.

Right now the options parser accepts --kind, with kind 2 meaning the device has an Ethernet video board, and --board-ip for that board's address. That is all it does for the board. On the runtime side, ApplyControlText reads key=value lines from the control file into FaultSwitches and the heartbeat period. The known keys are silent, drop-acks, drop-all-acks, ack-delay-ms, bad-checksum and heartbeat-ms. None of them touches video. The board's streams and its upgrade port simply do not exist, so the client's preview and firmware upgrade paths cannot be tested against the simulator.

Running the board has to be opt-in, because the streams need GStreamer's RTSP server and nothing else in the simulator does. I'll add a --video-board switch and make it meaningful only together with --kind 2. If someone asks for it with any other kind, the parse fails with "--video-board needs --kind 2". Silently ignoring the switch would hide a mistake in a test setup.

The ports get options with defaults: --rtsp-ports as "PORT,PORT" defaulting to 654,554, and --upgrade-port defaulting to 8877. A third option, --upgrade-record FILE, appends one line per upgrade received, so a test can check what arrived. These defaults have to match the initial values of the new SimOptions fields (rtspPorts, upgradePort, upgradeRecordPath). Otherwise code that builds options without the parser would behave differently.

I validate the ports even when --video-board is not set. A malformed default would be a bug anyway, and a user-supplied bad value should fail early whatever the mode. The RTSP value is split on commas and must give exactly two parts. Each part goes through the existing ParsePort, and so does the upgrade port. Any failure returns one combined message saying both ports and the upgrade port must be 1-65535. The record path is taken as given, and an empty path means no recording.

For runtime control I add a video=0|1 key. The natural field is a videoOff flag in FaultSwitches with false as the default, so a control file that never mentions video leaves the streams on. The key is phrased positively, so the handler parses into a local bool with ParseBool and stores its negation only when the parse succeeded. A bad value then leaves the previous state alone, like the other keys. The description string gets the new key so --help documents it.

The processor side needs to be built along with this. A StartVideoBoard step runs from Start when videoBoard is set. It starts the upgrade listener, and when built with ZQ_SIM_WITH_VIDEO it starts the streams and applies the initial videoOff. Without GStreamer it warns and fails, rather than pretending the board is running. ReloadControl pushes videoOff to the streams, and a video format command updates the stream format.

Tests should pin down several things: the kind 2 requirement and its error text; the defaults 654,554 and 8877; rejection of a single RTSP port, three ports, port 0 and non-numeric values; video=0 setting videoOff and video=1 clearing it; an invalid video value leaving the flag unchanged; and an unrelated control file leaving videoOff as it was.